When a folder or a FIFO is handed to the BMP reader, it reports the failure as "cannot open". That sends callers down the same path as a missing or unreadable file. Such paths exist but are simply not pictures, so the refusal should be reported as "not this format" instead. The existing explanation text should be kept.

Today the CInputFile constructor stats the path. When the path is a directory, it records "is a folder, not a picture file" as the problem. When the path is not a regular file, it records that pipes and devices cannot be read. Either way m_pFile stays null. ReadBmpFile only checks Get() and returns CannotOpen for every null, so it cannot tell "nothing there or no permission" apart from "something there, but not a file". I'll have the constructor remember which case it hit, using a boolean set in just those two branches and exposed through an accessor. Parsing the problem string would be fragile, so I'm not doing that. The open failure and the fcntl/fdopen failure keep the flag false and stay CannotOpen.

ReadBmpFile then chooses NotThisFormat when the flag is set and keeps passing Problem() as the reason. Other readers built on CInputFile probably deserve a look for the same mapping. The tests need updating. The folder case and the FIFO case should now expect NotThisFormat and still find their reason substrings. A missing file must stay CannotOpen.